JSON decoding currently accepts arrays and objects nested to any depth. A document made of thousands of nested brackets builds a value that deeper recursive code, such as printing or comparing it, can walk until the native stack overflows and the process crashes. Decoding should refuse such input the way the interpreter handles deep recursion elsewhere: raise a RecursionError whose message mentions exceeding the maximum recursion depth while decoding a JSON array or object. It should not raise a JSONDecodeError, and it should never crash.

Today `jsonLoads` feeds the text to nlohmann's `sax_parse` with a `ValueBuilder` handler. The builder keeps its own explicit `stack_` of frames, so parsing never recurses in our code and has no limit. Each `start_object` and `start_array` pushes a frame unconditionally. The resulting `Value` can be nested arbitrarily deep, and whatever later walks it recursively pays for that. When the SAX parse fails, every failure is reported as a `JSONDecodeError` built from the stored message and byte offset.

I want the limit checked in the builder itself, at the point where a frame would be pushed. Returning false from a SAX callback already aborts the parse, so once `stack_.size()` reaches a cap I record whether an object or an array was opening and return false. I pick 1000 as the cap, deeper than the interpreter's own parser reaches before its recursion limit. In `jsonLoads`, after `ok` comes back false, I check that recorded kind first and throw `RecursionError` with "maximum recursion depth exceeded while decoding a JSON <kind> from a unicode string". Only if nothing was recorded do I fall back to the existing `JSONDecodeError` path. I keep the kind as a `const char*` pointing at a literal, which avoids any allocation in the handler. An alternative would be to post-validate depth after building, but by then the deep structure already exists and its destruction may itself recurse.

The edge case is the boundary. The check uses `>=` before pushing, so exactly 1000 open containers succeed and the 1001st is refused. Mixed nesting counts containers of both kinds together. Tests should parse 1000 nested arrays successfully and fail on 1001. They should check the exception type and message for both arrays and objects, and confirm that ordinary malformed input still yields `JSONDecodeError` with its position. I should also check that `RecursionError` is available in this file's includes.